The build draws the program icon only once, at one size, into the program's own picture folder. The desktops' icon theme has nothing to pick up, so the launcher and menus show a blurry scaled image or a generic icon. The picture-drawing step should also be able to write the icon into an icon-theme folder, in the usual fixed sizes and as a scalable SVG. Each file goes under the usual "NxN/apps" or "scalable/apps" path with the program's icon name. The extra folder should be optional, so that existing build calls keep working unchanged.

Right now make_pictures accepts exactly one argument, the picture folder, and refuses anything else with a usage message and exit code 2. After the moon, stem and branch pictures, it saves one DrawProgramIcon(*font) as orbel.png into that folder. The icon header is being extended so that DrawProgramIcon takes a side, defaulting to kProgramIconSize, and draws the icon afresh at that size instead of scaling it. It also gains ProgramIconSvg, which turns 曆 into outlines, and kThemeIconSizes lists the sizes the theme wants. What's missing is a way for the build to place those images where a desktop looks for them.

I'll take an optional second argument, ICON_FOLDER, so argc may be 2 or 3. When it is given, a helper writes the theme layout. For each side in kThemeIconSizes it makes "NxN/apps" and saves orbel.png there through the existing Save, keeping the per-file error reporting. I could shrink the 256 image with QImage::scaled, but that is exactly what the per-size drawing exists to avoid, so each size is drawn on its own. The SVG is plain bytes, not an image, so Save doesn't fit it. I write it with QSaveFile into "scalable/apps/orbel.svg", which means a failed run never leaves half a file behind.

On edge cases: a failure in mkpath, in a PNG save, or in the SVG write has to mark the run as failed. The PNG loop goes on after a failure, in the same accumulate-with-ok way main already uses. The SVG branch prints the file name and errorString, and it also checks that write returned the full document size before commit. When the second argument is absent, behaviour matches today's one-folder run, so existing build rules still work. The install rules for the theme folder are probably in the build files and still need a look.

A test should run the tool with two folders. It should then check that 48x48, 128x128 and 256x256 under apps exist with the right pixel dimensions, and that scalable/apps/orbel.svg is non-empty and parses. It should also check that passing three or more paths still gives exit code 2 with the new usage line.